The JPEG XR decoder only finds its helper program when it sits right beside the application, or at the path baked in at build time. An installed copy in a separate helper folder is not found, so JPEG XR loading fails there. It should locate the helper wherever the installed layout puts it.

Right now helper_path() checks the application directory for JXR_HELPER_NAME. It only does so when a QCoreApplication instance exists, and it accepts the file only if it is executable. Failing that, it falls back to ORVANE_JXR_HELPER when that is defined, or to the bare name. An installation that puts helpers in a dedicated folder never matches, and the build-time path is meaningless on the user's machine. This lookup is probably needed by more than one helper-launching decoder. So rather than add another hard-coded directory here, I want to call a shared app::helper_program from base/resource.h. It takes the name plus an optional build-tree fallback and handles beside-the-app, the installed helper folder, and running from the build tree.

With that, the QCoreApplication, QDir and QFileInfo includes go away here. I still need to confirm app::helper_program exists and copes with no application instance, as the old code did. I also need to check what it returns when nothing is found, since QProcess needs a sensible name. Tests should pin down the order: beside the app first, then the helper folder, then the build path.